The own well's start banner and its hidden-row cover with the next-pair preview are drawn only when whoever builds the scene context remembers to plug them in. A context built without them quietly renders a well missing both. These are a fixed part of every own-well frame, so they should always be drawn. The headless client should also start the opponent display in the same state the game does.

Right now SceneContext carries optional ownBanner and ownCoverAndPreview hooks, and StepOwnBoard calls each one only if it is non-null. HeadlessClient keeps its own copies of both, sets them to OwnBannerSection and OwnCoverAndPreviewSection in the constructor, and copies them into the context in Context(). So drawing the banner and preview depends on every builder of the context doing that wiring. Nothing varies here: the sections are always the same functions. I will have StepOwnBoard call OwnBannerSection and OwnCoverAndPreviewSection directly, in the same places it calls the hooks now. Then I drop both fields from SceneContext and from HeadlessClient, along with the previews and start_banner includes in the client and harness files. The step file includes those headers instead. I keep stepOtherBoard as a hook because the opponent step really is supplied from outside, and its "empty = not run" meaning still holds. I also need to update the header comments that point at the ctx fields.

While I'm in the constructor, HeadlessClient forces engine.scene.otherDelay to -1. That probably differs from how the game starts. The quirk in SnapshotsOrDrop says the resolution leaves otherDelay at 0, so a landing's first snapshot shows at once. So I will stop overriding it and rewrite that comment to list when it is 0. I still need to check the field's default. Tests should pin down that the banner and preview are drawn with a context that sets no hooks. They should also check that the first opponent snapshot at the start of a headless game shows immediately.